The tick-drift benchmark runs a real show on the stand window and reports how far each one-second tick strays and whether the ticks drift. On a machine whose load comes and goes, those numbers alone cannot tell a slow stand from a busy machine. I want the benchmark to also measure a plain Qt timer ticking over the same minutes, under the same load, and to report its jitter beside the stand's. The stand's figures then mean something relative to a baseline, as the cold-start benchmark already does with its bare window.

Today the benchmark starts the stand, connects directly to the probe's tik() timer, and records a steady-clock arrival for each timeout until it has the requested number of ticks (300 by default, five minutes). It then builds two series inside main: lateness, each arrival against the first plus whole seconds, and jitter, the absolute change in lateness between neighbouring ticks. It reports the jitter median, 99th percentile and worst, then the final drift and the least-squares drift slope scaled per hour. The local helpers report and nearestRank exist only for this.

The trouble is that every figure is absolute. Timer jitter on a desktop depends heavily on whatever else the machine is doing, so a run on a loaded machine looks worse than one on a quiet machine even when nothing changed in the program. The cold-start benchmark already handles this by starting a bare Qt Widgets window alternately with the real program. I want the same idea here: a bare QTimer ticking the same count at the same time.

The bare timer has to run in a process of its own. Inside the stand's process it would share the event loop, and whatever the stand does while drawing would delay the bare ticks too. That would measure the stand twice rather than the machine. A separate process run concurrently sees the same machine load and none of the stand's own work. I use ChildProcess from XSession.h, pass the tick count as its only argument, and give it the system environment so it inherits the same platform setting. I start it with a singleShot half a tick after the event loop begins, so its ticks fall between the stand's rather than on the moment when the stand draws a series.

The lateness and jitter computation should move into a shared TickErrors header along with the result printing. The bare timer program then computes and prints its figures in exactly the same form, and this benchmark just forwards its standard output into its own. Here I call tickErrors on the arrivals, report the stand's jitter through reportJitter, pass through the bare program's output, and keep drift and driftSlope locally because only the stand's drift is of interest. slope stays here. The chrono and cmath includes and the old helpers go away, and a memory include comes in for the unique_ptr.

Edge cases: the stand may stop early, which is already caught. The bare process can also fail. It may never have been created if the loop exited before the single shot fired, it may fail to start, not finish within ten ticks of waiting, crash, or exit nonzero. Each of those must fail the benchmark, printing the child's standard error when there is a child. Otherwise a missing baseline would go unnoticed. The bare program's output has to be read only after it finishes.

The build needs BARE_TIMER_BINARY defined and the bare timer target built. That still needs checking in the build files. As for checking the result, a run should print the stand's three jitter lines, then the bare timer's matching lines, then the two drift lines. It should exit 1 with a message if the bare timer is missing or fails.